The fleet write's read-back check compares the radio against the data file unpacked from the buffer that was sent. `tq318 verify` does this comparison its own way. The two checks should agree on what counts as a difference, so a radio that drops a field is reported the same way by both. Fields the radio does not hold should never be reported.

Right now this header declares AsReadBack, and it pulls in link/MemoryMap.h, link/ModCommFun.h and model/Document.h to do so. AsReadBack copies the document, runs ModCommFun::UnpackImage over the packed MainBuffer, and returns the result. The fleet session's compare lambda is its only caller. In that lambda the read buffer is ignored and the sent buffer is unpacked instead, so the path differs from the verify command's. I want the fleet check to pack the written document the way verify does and compare against that. PackAsWritten and CompareWithWritten already exist for verify. Once the fleet uses them, AsReadBack has no caller, so I delete it along with the includes it needed.

The skip lists in CompareImages hard-code names: FormatTag, FmPresets, ChannelCount, SideRecord.Tag, ChNo and Reserved. I replace them with a check of the catalogue's HeldByRadio per field. A path with no catalogue entry is also skipped. I still need to check that other code reaching Document or ModCommFun through this header includes them directly. A test should write a file that differs in one channel's power. It should confirm that a radio which keeps the change compares equal and that one which drops it is caught.